The renderer choice (auto, gpu or software) holds only for the run it is given on. It is never remembered between runs, so a player whose machine needs "software" has to pass it every time. The player's renderer choice should be kept in the player's settings file and read back at start, alongside the window mode, size and display. A renderer named on the command line should still win for that run without erasing what the file holds. Leaving the option off should fall back to the file, not force "auto".

Right now the renderer request holds a single `option`, defaulting to Auto, and `KitSdlSetRendererChoice` overwrites it. The entry point calls it every time, whether or not the player named a renderer. So "no renderer given" and "auto given" look the same. `KitSdlProbeRenderer` only probes GL when that option is Auto. `KitSdlCreateRenderer` builds its `KitSdlRendererFacts` inline from the option, the render-driver hint, the current video driver and the probed GL_RENDERER.

With a settings file in play there are two sources of a choice, and they rank differently. The command line speaks for this run and outweighs the file. The file is read inside KitInit, probably after main has already passed on the command line. If both wrote the same slot, whichever came last would win, and reading the file would clobber the player's flag. So I am splitting the request into `chosen`, an optional for the player's say this run, and `saved`, a plain option that defaults to Auto. One helper, `RendererOption()`, resolves them with `chosen.value_or(saved)`. Every place that read `request.option` goes through that helper instead.

`KitSdlSetRendererChoice` now takes an optional, so nullopt hands the choice back to the file. A separate setter for the saved choice maps nullopt to Auto, which is how a file with no renderer line behaves. An explicit "auto" on the command line now has a value. It therefore overrides a saved "gpu", which is what the player asked for. Main must call the setter only when the command line actually named a renderer.

Writing the settings back needs the option as text. I'll add `KitSdlRendererOptionName` as the reverse of `KitSdlParseRendererOption`, walking the same `RendererOptionNames` table so the two cannot drift. It falls back to "auto" for a value the table lacks.

The window code also changes. When the pick is the GPU renderer, the window should be created with SDL_WINDOW_OPENGL. That means knowing the pick before the window exists. Rather than duplicate the fact-gathering, I'll pull it into `MachineFacts()`. Both `KitSdlCreateRenderer` and a new `KitSdlRendererWantsOpenGl` will use it, so the window flag and the renderer actually made agree. `MachineFacts` reads `SDL_GetCurrentVideoDriver`, so it only means anything once SDL video has started. The window-opening path calls it after that, which is fine.

One ordering point needs a look. The probe decides whether to run from `RendererOption()`, so the saved choice has to be set before `KitSdlProbeRenderer` runs. Otherwise a saved "software" would still trigger the GL probe, or a saved "gpu" would be treated as Auto. That probe happens before KitInit, so I need to check where the settings file gets loaded relative to it.

Tests should pin down that parse and the name function round-trip for all three options. They should check precedence: a saved choice applies when none is chosen, and a chosen one, including Auto, beats the saved one. Setting the chosen choice back to nullopt should restore the saved one, and setting the saved choice to nullopt should mean Auto. The existing `KitSdlPickRenderer` behaviour over facts should be unchanged.